The type that describes the pixel rectangle a processing stage works on, along with the macros that spell out a stage's argument list and build that description, is named after pipeline stages and lives with the pipeline code. It actually describes a pixel area: destination and source buffers, bytes per pixel, strides and size. Code outside the pipeline probably needs the same description, and reaching for a "stage" type from there reads wrong. The type and its macros should get pixel-oriented names, sit with the imaging code, and be used that way everywhere. Stage behaviour must not change.

In this file the tone stages all take the area as a const StageArea reference. That covers ApplyTable8, ApplyTable16, Gamma8, Curve16, Gamma16, Contrast16, Contrast8, Brightness8 and Brightness16. The exported entry points, GammaMono8 through BrightnessColor10, are declared with VELMOR_STAGE_ARGS and build their area with VELMOR_STAGE_AREA before handing value1 and value2 to the internal helpers. Each helper only reads from the area. It fills or reuses a CurveTables, either the caller's or a local one, and applies the 8-bit table or the size-plus-one 16-bit table. Nothing in that logic depends on the type's name.

The need is about naming and placement, not behaviour. The struct holds dst and src pointers, the rectangle, strides and bytes per pixel. It also has helpers such as empty() and bringSourceIn(). That is a plain description of pixel memory. Its header sits under pipeline/, so anything that wants to describe an area must depend on the stage layer. I want the description in the imaging area under a name that says what it is, with the argument and area macros renamed to match.

I am doing a full rename rather than adding the new name as an alias and leaving the old spelling in place. Two names for one type would make the stage files inconsistent, and that split would likely never be cleaned up. The helpers only pass the area through by const reference or by value, as RunPass does in the demosaic code. So swapping the type name touches only signatures and the local `const ... area =` declarations. The renamed argument macro must expand to exactly the same parameter list as before. The wrappers here refer to value1 and value2 by name, and MeasureBayerBalance8 forwards dst, src, rect, dstX, dstRow, the two bytes-per-pixel values, the two strides, value1 and value2 explicitly. Any drift in the macro would break those bodies or, worse, silently reorder arguments.

For edge cases, the renamed area macro has to build the same object as before. The 16-bit path relies on the area's sizes and strides to stay inside the frame, and the demosaic pass returns early on area.empty(). If the macro or the moved header changed any field, those guards would shift without any change to the stage code. I'm keeping the struct's members and methods untouched and only moving and renaming it.

The other stage sources need the same treatment: hue/saturation, the defect filter, sharpen, the gray modes and demosaic. Each swaps its include of pipeline/stage_area.h for imaging/pixel_area.h and updates its signatures and macro uses. This file's include block still needs a look to make sure it pulls in the new header. The stage declarations, probably in pipeline/stages.h, must use the new argument macro too, or the definitions won't match. The SIMD helper headers and any tests or tools that name the old type or macros also still need checking, and the old header should go once nothing includes it.

Tests should pin down that nothing observable moved. I'll keep the existing per-stage output checks for gamma, contrast and brightness at 8 and 16 bits, mono and colour, with their expected pixels unchanged. A test or build check should confirm that no source still refers to the old type, header or macros. A small check that the area built by the renamed macro reports the same width, height, strides and bytes per pixel as the call arguments would guard the expansion directly.